The link class keeps the generator's run state in a long list of loose public members: generator state and DLL mode, the fluoroscopy flag, error time stamps and acknowledgement codes, watchdog poll counts, the error-220 bookkeeping, the queued DDC value with its own mutex, the last EL/ER texts with theirs, the packet-read flags and the compatibility record. Start-up, the reader, the unit applier and the error acknowledgement each poke these fields directly. That makes the resets easy to get wrong and the locking easy to skip. This state should live in one place, reached through the link, with the same behaviour as today.

Today CCommProtocol exposes about two dozen public members that together describe the generator's status. These include m_nGenState, m_nDllMode and m_bFluoroExposing. The error time stamps are held as std::atomic<std::int64_t>. Alongside them sit the ack codes, the Err220 countdown and pending flag, the thermal error count, the heat and post-exposure poll counts, m_WorkFlags.bCommOk, m_bSendDDC and m_nDDCValue under m_DDCLock, m_szLastEL and m_szLastER under m_LastErrorLock, m_bPacketRead and gen_CompInfo. InitGen clears them one by one, spread over several steps. ResetGen copies the last EL text under a lock, then sets three fields. The unit applier writes m_nGenState and resets poll counts directly. Any caller can forget a lock or a field.

I will move all of this into one object, GeneratorStatus, owned by the link as m_Status next to m_Exchange and reached through status(). I model this on the exchange accessor and do not add more getters to CCommProtocol. The locks then become internal to the object. ResetGen gets the EL text by value (lastEL()) instead of copying it under m_LastErrorLock. The three-field update becomes a single noteWarningAcknowledged(code, time) call. InitGen's scattered clears collapse into resetForStart(). That call must cover the compatibility record, the time stamps, the ack codes, the countdown, the UI error number, the poll counts and the packet-read flags, and it must leave the state at Started, because InitGen no longer sets Started itself. m_bErr220Pending starts at 1, and InitGen's final clear of it becomes dropReadyLight(), so that initial value has to carry over. The demo path still sets Started and comm-ok explicitly.

Other code changes with it. In the reader, the mode switch now uses status().dllMode(), and the state and fluoroscopy transitions go through setters. In the unit applier, the GenState, AnodeHeat, PostTime and Warning effects change too. The remaining users of the old fields still need a look: the DDC sender, the ER path in ResetGen, the parser's time stamp, the packet-read checks and anything reading gen_CompInfo. m_bStopReceive, m_pData and the error message table stay on the link.

Tests should pin down several things. After InitGen, on the non-demo path, every reset field is zero and the state is Started, or Standby when m_bStandbyAfterStart is set. A failed start leaves comm-ok false. ResetGen still sends the stored 5-byte EL text and records the warning code and time. The ready-light flag is 1 before a successful init and 0 after it.